Pellory's user-facing messages are hard-coded English literals, so they cannot be translated. The wildcard-rename checks in ControlStates (the error title and the two File Specs complaints) are among them. Every string a user reads should go through Qt's translation system, so that a translator can supply localized text without touching code.

In checkSpecsForWildcard the dialog title "Pellory - Wildcard Error" and the two messages are built with QStringLiteral. One message is for when the specs contain a semicolon, the other for when they contain neither '*' nor '?'. QStringLiteral builds a fixed string that lupdate never collects. The fix is to wrap each of them in tr(), keeping the text unchanged, so the catalog gets entries in ControlStates' context. The code behaves the same as long as no translation is loaded. This is probably only possible because ControlStates is a QObject with Q_OBJECT, which still needs a look. If it is not, tr() needs another route, such as QCoreApplication::translate with an explicit context.

The same work is going on elsewhere. RunController drops its shared title constants in favour of tr() at each use site. UndoCommands turns pieces that were glued together ("its"/"their", "name"/"names") into whole sentences. The separators "\r\r" and "\n\n" move outside the translatable text so translators do not see control characters. Here each message is already one whole sentence, so wrapping is enough. The semicolon selection logic and the button disabling stay as they are. A test should check that with no translator installed the message and title text match the current English, and that the field focus and selection still happen.